Three test and benchmark sources each define their own in-memory backup store. They are the benchmark's TMemoryStore, the backup test's TMemoryStore (with skip and refuse knobs), and TKeptInMemory in another test. The copies differ in small ways and have to be kept in step by hand. I want a single shared test double that all of them use, so any future change to the backup store interface needs only one update.

The keeper benchmark defines a local TMemoryStore deriving from tavo::TBackupStore. Its Keep pushes the backup onto a `kept` vector, sets where to "memory" and returns true. The backup test has a richer copy: a `skip` string returned by SkipReason, a `refuse` string that makes Keep fail with that reason, and a "/backups/N.bin" location. A third test has the plain version again as TKeptInMemory. I am moving this into one support header next to virtual_rig.h. It will probably be the richer variant, since that covers every use and the defaults behave like the plain stores.

In the benchmark the local struct goes away. It includes the shared header and uses tavo::test::TMemoryBackupStore. The check `memory.kept.size() != 1` still works as long as the shared type keeps the public `kept` vector. The "where" text may change from "memory", but nothing here reads it. Still, I need to check whether any assertion elsewhere matches on "memory". The build target probably needs the new header added. The existing backup tests already exercise skip and refuse, so they pin down the shared store's behaviour.